The printed plot page shows the record's header and comment lines but not the acoustic results, so anyone who wants the band totals and NC rating on paper has to write them down separately. Add an optional results line under the comments. It should stay off by default and leave the page unchanged when off.

Right now DrawInfoText writes the comment block as kCommentLines lines, each kCommentLineSize characters long. It does this only for a record that has data, and nothing follows the comments. A record with a comment block already holds everything needed to compute the results, so the natural place for the extra line is the same branch, at row 3 + kCommentLines, in the same font and pitch. If no record has data, nothing is computed and no empty line appears. I build the text with ComputeAcousticResults on doc.Data().records[m_nMemory] and then ResultsLine, so it matches the results text used elsewhere rather than having its own formatting here.

The line is controlled by a new Printresults setting. It defaults to 0, so the profile's first write now includes "Printresults=0" and that settings test has to expect the extra key. Tests should check that turning the setting on adds ink only within that one row and moves nothing else. They should also check that the line follows the record, for example that an out-of-range band produces its ">" marks, and that an empty document and the graph-only page stay blank.